The lines a pupil writes on under each exercise do not follow the answer key. A question on the nature of a triangle gets no line for the nature, even though the key has a row for it. The property gets a single line, which is too short for its sentence. The justification lines are also placed by their own rule, so they can fall where the key does not put them. Every exercise should have one labelled line per row of its answer key, in the key's order. The property should get a second, blank line. All lines must still fit within the exercise's slot on the page.

Today the sheet painter builds the writing lines in `WriteLabels` from a fixed list: property, equality, measures, then calculation and conclusion. It adds a justification line after the measures or after the calculation when `CorrectionOf` sets `justifySubstitution` or `justifyCalculation`. The answer key itself comes from `CorrectionLines`, which also emits a Nature row for `Kind::Nature`. So there are two separate descriptions of the same chain. The painter's copy has no Nature entry at all, and nothing forces its order to match the key's. That is why a nature question leaves the pupil nowhere to write the nature.

I could add a Nature line to `WriteLabels`, but the two lists would still drift. Instead I'll derive the lines from `CorrectionLines(e, CorrectionOf(e))`, mapping each row's role to its `teacher::kLine…` label. The Property role expands to the label plus an empty string for its second line. I'll put this `WritingLines` function next to `CorrectionLines` so it can be tested on its own, and drop `WriteLabels` from the painter. The extra property line and the Nature line make the list longer, so the gap between lines has to shrink to what the slot allows, capped at `kWriteStep`. While I'm in the painter I'll also draw the lines solid and darker, so they survive a photocopy. The copy's header instruction should mention the nature when the copy has such questions, and the painter's `Header` needs the copy to know that.

The test should run over series of every kind with several seeds, plus drawn triangles of each nature. It should check that the non-empty lines equal the key's labels in order and that there are at least as many lines as rows. The total must stay within the slot's seven. The first two lines must be "Propriété :" and a blank, and the last line must be "Nature :" exactly when the kind is Nature. Every kind should turn up at least once.